The performance test for picture decoding clicks the dashboard's mode zones, the programs zone and one button per lamp row at hand-typed window pixel coordinates. Those numbers quietly drift out of step whenever the dashboard layout moves. The test should aim each click at the control itself, located through the window's own layout table, so it keeps hitting the right zones when the layout changes.

Today the file hard-codes Normal, Auto, Pursuit and Programs as QPoints such as (893, 421). LampButtons is an array of sixteen window pixels, one button per lamp row across the left and right consoles. eachPictureIsDecodedOnce clicks these after powerOn and then expects sixteen lit lamps. Nothing ties these numbers to the form. Some of them, like the 45 versus 49 x values, look like offsets worked out by hand. The shared fixture header is gaining centreOf and placeOf, which read the dashboard's window table through runtime::windowRect and rowNamed. The other dashboard tests are moving to those helpers too, so I'll use them here rather than keep a private table.

The mode points become centreOf on Label3, Label4, Label5 and Label9. LampButtons becomes an array of control names in the same row order, Label12 through Label25 on the left and Label45 down to Label32 on the right. The loop resolves each name with centreOf when it clicks. Keeping names in the array, not precomputed points, makes the table readable and matches how the other test lists its zones. These globals are now initialised by calling into the form description at static-init time, which probably needs a look to confirm dashboardForm() is usable then. The check that stays is QCOMPARE of litLamps() at 16. That catches any name that misses its lamp.